The hot-spot designer has no way to take back an edit. If a user deletes or changes a hot spot by mistake, the only recourse is to redo the work by hand or reload the saved map. Add an Edit menu with Undo and Redo for hot-spot edits. Use the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The menu items should name the edit they act on, and they should be greyed out when there is nothing to undo or redo.

Today the frmDesign window owns a HotSpotTable and hands it directly to HotSpotEditing, AppShell and FileCommands. Edits therefore change the table with no record kept. I want a separate history object, built right after the table and before the editors that use it. It lives in the window as a unique_ptr member, next to the capture, editing and file objects, and the window exposes it through a const accessor so tests can inspect it. HotSpotEditing needs a reference to it so that each edit becomes an undoable step. AppShell needs it too: a save should mark the history as saved, and loading or clearing a map should discard the history. FileCommands gets callbacks for those two events, so it never has to know about the history itself.

In the window I add mnuUndo_Click and mnuRedo_Click, plus a setUpEditMenu helper. That helper connects the undo stack's enabled state and its undo/redo text to the actions. One problem is that the coordinate text boxes take Ctrl+Z and Ctrl+Y for their own undo. So I need an isEditShortcut check on ShortcutOverride that lets enabled Edit-menu shortcuts win inside this window. The test should pin down the menu's title and order, the shortcut lists, that both actions start disabled, and that after a right-click delete the Undo caption reads "Undo Delete Lot 1".